The correlated supervisor's accessor for the primitive it currently holds shares its name with the CDI DMA transfer interface's getPrimitive. So one accessor quietly stands in for the interface's virtual method. I want them kept apart: the supervisor offers its own accessor, and the DMA face answers the interface on purpose, so neither can break the other.

Today tCorrelatedSupervisor has a plain getPrimitive() returning _primitive. A comment notes that it also serves as iCDI_DMATransferSupervisor::getPrimitive, which only holds because the name and signature happen to match the pure virtual one. That coupling is fragile. A row whose tPrimitive is not a DMA transfer primitive, or any change to either signature, would break or silently detach the override. Every internal caller also goes through what looks like an interface method. I'll rename the supervisor's accessor to getReservedPrimitive. I'll make tCDI_DMATransferSupervisorBase a template on Self so that it overrides getPrimitive explicitly and forwards to Self's getReservedPrimitive. I prefer that to keeping the shared name and adding a comment, because the override then exists in one obvious place.

Every internal caller has to switch to the new name: the interrupt links' FIFO lookup, the immediate input and output streams, and the supervisor tests. Each class deriving from the base must now pass itself as Self, and I still need to check for other getPrimitive callers. In the refused-or-foreign-grant test, the reserved primitive must still read null after a refused reserve (code -89000) and after reserving an absent resource (code 0). The broker operation sequence must stay 6, 6, 7.